When pdfTeX draws a form button's caption twice, the second copy a little right of the first, a little up, and sometimes slightly larger, the extracted text does not reliably show the caption once. The two-face case ("Submit" in two fonts, 0.2 points up) is currently carried in the gap tests as a case that does not yet pass. The extractor should treat such a second drawing as a repeat and keep one "Submit" between the surrounding lines, in one face or two, and whether the copy sits higher or on the same base line.

duplicateRuns finds runs that repeat a kept run, such as fake bold painted several times. It compares only runs of the same text, standing within the farther horizontal reach of the two, and whose base lines are close. Closeness comes from a bucket: floor(yBase) in whole points, where a repeat must lie in the run's bucket or a neighbouring one. The comment promises a base line within a point. A pdfTeX caption's second drawing can sit up to a point and a third higher, and it may be slightly larger. That is at or beyond the reach the comment describes, so the copy is probably kept as separate text and the caption comes out doubled or interleaved.

I will widen the reach rather than add a special rule for captions. A constant kBucket of 4 becomes the bucket step, the hash key uses floor(yBase / kBucket), and the comments change to say four points. Keeping the bucketed search preserves what the code is there for: runs of one letter recur all over a page, so comparisons must stay limited to same-text runs nearby. Four points is still well under a line's spacing, so text on the next line should not be swallowed. I still need to check whether any other test in duplicateRuns narrows base-line distance on its own, because that check would need to match.

The tests should pin this down. The two-face case should run as an ordinary case expecting "Submit" once; its trailing false argument probably marks it as a known failure. I also want a family of one-face cases in 10 pt with the second copy 0.5, 1.0 and 1.3 points right and up. One of these has a 10.12 pt copy over a 9.96 pt first drawing, and another is moved 1.0 point right on the same base line. Looping over tuples keeps these compact. It needs std::tuple, and fmt::format to build each page.